Converting and shrinking big map data files is slower than it should be. Each tile line still goes through intermediate copies before it reaches the output. Its index text is appended to a growing string. Its translated body is built on the stack, or in a string that is filled with zeros first, and then appended. The output bytes must stay exactly as they are now; only the per-line cost should drop.

Today DataConvertShrink collects tile lines in a std::string block of about 64 KiB. For each line it calls out.beginTileLine(block, index) to append the decimal index. appendTranslatedLine then builds the translated body in a local 1024-byte buffer when it fits and appends it, or it resizes the result string, which zero-fills. The line end is appended next, and the block is flushed with writeBlock once it passes kBlock. That means every line pays for string appends, and often for a copy from the stack. I plan to have a class of its own, TileLineBlock, own a raw byte buffer that it hands to the writer's stream. beginLine takes the index plus an upper bound on the body's size, translatedRoom. It writes the index straight into the buffer and returns a pointer. translateLine writes the body directly into the buffer through a Cursor, and endLine closes the line at the body's end. The index and the line end are copied as fixed-width chunks: kIndexSlack bytes of index, and two bytes of line end. For that to work, the index array and the buffer both need slack space behind the data, and each line reserves kLineSlack beyond what it needs.

There are several edge cases. A line may need more room than the block has, which means a flush and possibly a larger buffer. A one-byte line end relies on its terminator being readable as the second byte. An index longer than the slack falls back to an exact copy. The call sites that used to flush with out.writeBlock now call block.write(), both before the tile-end line and at the end. The writer test should check that lines written through the block and through writeTileLine interleave correctly, with a flush between them. It should also check that the index text still counts on correctly across indexes that are non-consecutive, negative, or very large.